Some of the game's sense tests are weak or flaky. The jump-sound test sleeps for fixed times, so on a loaded machine the disk audio driver may not have written enough when it checks. The no-shader test samples one pixel. The broken-shader test checks only that some "[GLSL] " line appears, not that the world is still drawn. The built-in-layout test only sees that a window opens. I want these tests to wait for the evidence itself. They should confirm that the world is really drawn in every shader state, name each shader fault precisely, and show that the built-in layout is on screen.

Right now the jump test in SensesTest sleeps one second after entering play and asserts only that the audio file is non-empty. It then checks that standing still is silent, presses space, sleeps a second and a half, and looks for a sample above 2000 past the earlier size. Both sleeps assume the game produced that much audio in that much wall time. The disk driver keeps its own time, but a busy machine may not run the game fast enough. So I will tie the waits to the bytes on disk. The stream is 22050 Hz, mono, 16-bit, so one second is 22050·2 bytes. First I wait until a full second has been written past the size seen on entering play. After the key press I wait for a second and a half of audio past the new baseline. The jump sounds at once and the landing comes within a second, so that window covers both. Each wait gets a generous 30-second ceiling through waitUntil. A waitUntil failure then fails cleanly instead of measuring a half-written file.

The two shader tests are uneven. The missing-shader test reads a single pixel at (700, 520), requires green to beat red by 30, and ignores blue. It counts two "[GLSL] " occurrences without knowing what they say. The broken-shader test never looks at the screen. The intact case has no test pinning that no GLSL complaint appears. These three are one idea: intact, missing or broken, the ground is green and each fault is reported. So I will make them a value-parameterised suite. Each case has a name, an optional shell command run in the scratch directory to do the damage, and the exact stderr lines expected. An empty list means no "[GLSL] " at all. For missing shaders I expect one "Не найден" line per file, for phong.vert and phong.frag. For broken ones I expect the "Ошибка: " prefix, since the compiler's log text varies by driver. A PrintTo and a name generator keep the test names readable.

For the ground check I will average a rectangle near the bottom, right of the hotbar, at 660..790 by 495..535. Green must exceed both red and blue by 40. A mean over a patch is far less sensitive to a stray lit or fogged pixel than one sample. Checking blue as well rules out sky or a grey fallback passing as ground. The same check serves the scene test, so it becomes one shared helper.

The built-in-layout test currently lives with the window tests. It only waits for the window, closes it, and checks that no "[Scene]" line was printed. That proves the game starts, not that the layout is drawn. I will move it here, where PlayTest gets me to play, grab a frame, and assert green ground plus visible wood. Crates and log walls are brown under any light, while grass is green and the sky blue. So I will count pixels where red beats green, green beats blue by 15, red beats blue by 40, and red stays under 230 to skip highlights. The count covers the left 300 columns between rows 150 and 530, away from the player figure. From the spawn the two crates and the pen cover much of that area, about 28000 pixels. I will set the bar at 10000 so lighting differences do not make it flaky. The silence check on "[Scene]" stays.

One edge case: the old test used rm -f, which passes even when the file is absent. I will use remove() and assert success, so a scratch directory that never had farm.json cannot fake the missing-scene state. The window test file loses this test. Its start-failure tests are separately moving off a hoped-free display number, which does not touch this file.

Each screenshot is saved to the scratch directory so a failing colour check can be inspected. The shader test's failure message prints the mean RGB, so a near miss is distinguishable from a wholly wrong frame.